A Pattern keeps one entry per template slot, but its per-slot accessors are not pinned down for slots that carry no tests or for out-of-range positions. A slot without tests should answer with an empty test list and multislot length -1, and a bad position should raise std::out_of_range instead of failing silently.

The existing test already checks that the pattern holds one entry per template slot in template order. It checks slot 0's two tests, its multislot length of 2, a total test count of 3, and the "No such slot name" message for an unknown slot. It never asks about a slot that got no tests. Slot 2, named "y", should still have a real entry with an empty SlotTests list and a MultislotLength of -1, and IndexOfSlot("y") should return 2. Positions past the end, such as 3, or below zero, such as -1, should raise std::out_of_range. Raising is better than returning a sentinel, because a sentinel lets bad indices slip through into the rete code unnoticed.

I need to check how SlotTests and SlotName index their storage now. If they use unchecked operator[], they should switch to at() or an explicit range check that throws std::out_of_range, and MultislotLength probably needs the same handling. The test file needs <stdexcept> for std::out_of_range, and the test should pin down both the empty-entry defaults and the throwing at each end of the range.